When the wizard flashes a device, nothing lasting says what was done. The program, its version, the port, the image, the versions before and after, and the result are all lost. The command-line tool is getting such a record, and the graphical wizard should keep the same one next to its log file so runs from either tool can be audited together. A failure to write the record must be reported, not swallowed.

Right now the property sheet sets the serial port, disables the wizard buttons, marks the worker as running and calls UpdateController::StartUpdate. OnUpdateDone goes straight to ShowUpdateOutcome, and no record survives the run. The CLI front end now holds an UpdateHistoryRecorder. It calls Begin before StartUpdate and Finish with the result afterwards, and if Finish returns a non-zero error it prints a "not written" text. I'll give the sheet the same member, constructed after m_pageUpdate to match the declaration order in the header. Begin goes in StartUpdate just before the controller starts, and Finish goes at the top of OnUpdateDone so the record is written before the outcome is displayed. I won't put up a separate message box for a failed write. I'll send the history path and the error code through OnLogProblem, which probably already reports log-file write failures, so the user sees the problem the same way.

The program name should carry the real file version, as the CLI's "tarvik-cli " plus version does. A small helper in the anonymous namespace loads CFileVersionInfo from the module and falls back to a bare "TarvikUpdater" if that fails, so the field is never empty. The wizard test should run the existing updates, read the file at HistoryPathBeside(LogFilePath()), and check that every line parses with ParseHistoryLine. Each record should start with "TarvikUpdater ", show result 0 and versionAfter "2.15", and carry a 64-character image SHA-256, and there should be exactly two records.